Statement scanning classifies word characters with the C library's locale-dependent checks. It runs on every word of every line of large files, so it should be cheap. A word should mean the same ASCII letters, digits and underscore whatever locale the process runs in.

ScanStatement currently starts a word when std::isalpha is true or the character is an underscore. It extends the word while std::isalnum is true or the character is an underscore. Both calls go through the current C locale. Under a non-"C" locale, bytes at or above 0x80 (for example UTF-8 lead bytes) could probably be taken as letters and fold into a keyword. The calls also add per-character overhead on a path the comment calls hot. I want plain range checks: A–Z, a–z and underscore start a word, and digits 0–9 may continue it. This matches the IsWordChar-style test that FindKeyword in the related file now uses, so both places agree on what a word is.

A small local lambda is enough; I see no need for a shared helper here. Once the calls are gone, I drop <cctype>, but I still need to check that nothing else in this file uses toupper, isspace or similar. A test should check several things. Identifiers with embedded digits and underscores scan as one word. A leading digit does not start a word. Non-ASCII bytes never start or extend one. The first keyword and the query flag come out the same as before for ordinary ASCII SQL.